Each test suite pins the device clock by filling in a device::SystemTime by hand, field by field. Some set dayOfWeek and some leave it out, and each suite has its own pinning helper. I want one shared way to build a pinned local time and hold the clock, so every suite sets the clock the same way.

Right now this store fixture's SetUp builds a SystemTime of 8 December 2026, 9:00 by assigning year, month, day, dayOfWeek = 2 and hour one at a time, then calls DeviceClock::setForTesting with Flow::Frozen. The same kind of block is repeated in the main-frame support, the desktop test's ClockPin, ViewTest::DefaultNow and PinClock, and the date tests' record() and PinnedClock. The copies have already drifted: PinClock and record never set dayOfWeek, while the others hard-code it. Instead of keeping one more local copy, I'll move the date tests' record-and-PinnedClock pair into a shared testing_support header and have every suite use it. Each hand-built record then becomes one call: localTime(2026, 12, 8, 9) here.

The risk is the dayOfWeek field. Some callers set it explicitly today, so I need to confirm that setForTesting derives or normalizes it. The FrozenClockMovesOnlyWhenTold test expects localNow to report 4 for 31 December 2026, which suggests it does. The pinned instant here must stay Tuesday 8 December at 9:00. The date tests switch from record to localTime, and the invalid-record checks in PinsOnlyValidRecords still have to be rejected.